The period titles in the calendar header and window title come out wrong in two languages. In Russian, a month view heading shows the month in lowercase ("май 2026"). Standing alone as the heading of a month, it should be capitalised ("Май 2026", "Декабрь 2026", short form "Дек"). Day titles keep the genitive after a day number ("5 мая").

In Chinese (zh-CN and zh-TW), titles should read year first, with numbered months and days and no blanks: "2026年12月11日". A week that crosses the new year should show the year at each end.

This matters because the current titles look foreign to native readers.

Today the Russian month-view title, which the test table calls view 0, is built from the same month name used in running text. That name is lowercase, so the heading reads "май 2026" at levels 0 and 1. Its day and week titles are already right: "5 мая 2026", "3 - 9 мая 2026", "26 апр - 2 мая 2026". The program test builds the expected window title from monthNames, which will be wrong too once the heading changes. For Chinese, the UiLanguages test currently expects "一月1日 星期一" for the day title. So the month is spelled as a word, and the day number follows it with no "日" logic of its own beyond that string.

The fix needs a distinct heading form of the month, so a language can capitalise a standalone month without touching the genitive used after a day. monthHeadingNames is the name the program test now reads. For Chinese, the UiLanguage fields monthNamesAfterDay and dayNumberEnding can supply "12月" beside a day and "日" after the number. The harder part is order: the year has to come first ("2026年12月11日") rather than last. Bolting a prefix onto the existing day-month-year pattern would not produce that. The title builder needs a year-first arrangement for these languages.

The edge cases live in the week ranges. Within one month, the second end drops the month: "2026年12月6日 - 12日". Across months it keeps it: "2026年11月29日 - 12月5日". Across a year boundary, levels 0 and 1 name both years: "2025年12月28日 - 2026年1月3日". The shorter levels drop the year from both ends: "12月28日 - 1月3日". Level 3 of a month view stays empty, as in Russian. A week reached from either side of the new year, from Dec 30 or from Jan 2, must produce the same title. At level 0, Russian December keeps the full "Декабрь 2026", while levels 1 and 2 use the short heading "Дек".

The tests should pin down the capitalised Russian heading cases, including December with its short form. They should also cover a table of Chinese cases run for both zh-CN and zh-TW, reloading strings and FillDateNameTables per language, at all four levels. Each failure is traced by language, date, view and level. The UiLanguages day-title expectations move to "1月1日 星期一" and add "1月2日 星期二" for zh-TW. The end-to-end language-choice test should spell out the capitalised Russian months rather than derive them from the tables under test.